The helper program that the file tests run, in its "interrupt" mode, still calls POSIX stat and realpath and needs a PATH_MAX buffer. Because of this it cannot build on Windows, and the file layer and its tests are being ported to Windows. The "interrupt" mode should build and behave the same on every platform.

Today the "interrupt" branch loads the old content. It then stats the file to get st_ino and resolves its full name with realpath into a PATH_MAX buffer. After that it writes the rollback journal and writes the first half of the list over the file, which simulates a rewrite cut short. Everything around it is moving off raw POSIX calls. The journal now takes a file index in place of the inode on Windows, and the test support code now uses std::filesystem. So I resolve the name with std::filesystem::canonical, passing an error_code. For the inode I use the file layer's own StampOf(name).Inode rather than a separate stat. That keeps the helper in agreement with whatever the library records for identity on each platform.

I can drop the sys/stat.h and climits includes and add filesystem. Failure still returns 1 when canonical fails or when Write fails. A missing file now shows up as the canonical error. A test should check that the journal this helper writes is rolled back on the next load on both platforms.